The web front end can only put yes/no confirmations to the user. It cannot offer a question with several answers, say which answer Enter picks and which one Escape picks, or tell which answer was chosen. It also has no way to show a data file that is too large for the editor. We want the web platform to ask multi-answer questions and report the chosen answer's position. Large files should open read-only, one page of whole lines at a time, with first/previous/next/last/close buttons, in the user's language. Then the web front end can do what the desktop one does.

Today the platform's confirm posts a "confirm" request with a title and a question and reads back a "yes" flag as a bool. That cannot express three choices such as reading again, fixing, or giving up. The controller needs a question that carries a list of answers plus the index of the preferred one and of the escape one. I am replacing confirm with ask(Question), which posts a "question" request carrying title, text, answers, preferred and escape, and returns the page's "answer". A bare bool plus a second confirm would be clumsy and would lose the Enter/Escape roles. The page can close the question without answering. In that case the answer must fall back to the escape index, because closing a dialog means the same as pressing Escape.

For files too large to edit, viewFile(path, language) relies on FilePages. Only the page on display is read and sent. Each "viewPage" request carries the 1-based page number, the count, a translated "of N" text, a note with the size in megabytes, a title built from the file name and its folder, and the button captions. The page answers with an action, and the loop moves the index until "close". A page that fails to read shows the cannot-read text together with the error instead of aborting. The platform must not re-encode line ends, so the pages have to carry the file's own bytes.

Other parts move with this. showNote now takes a Note and a language. A setLanguage hook re-posts an open note in the new language, which is why the platform keeps the last note shown. The header declares viewFile, setLanguage and ask in place of confirm. The texts for the page view come from a per-language table.

The tests should pin down both behaviours. For the question, the page answers 2 once and then sends an empty answer, and both calls must return 2 (the escape). The request must list the answers in order with preferred 0 and escape 2. For paging, I write a file of CRLF lines whose size reaches at least two and a half times FilePages::kPageBytes, which should give three pages. The scripted actions next, last, previous, first and close must produce pages 1, 2, 3, 2, 1, and every request must report count 3 and "of 3". Joining pages 1 to 3 must give back the file exactly, which proves the pages hold whole lines and keep CRLF intact. The title must contain the file name. The note should read "(3 MB)", which probably depends on kPageBytes being around a megabyte and on %.0f rounding the size up, so I check that assumption when I write the test.